When reading or writing a text file fails because of a system error, the user sees only what went wrong: "Cannot open file …", "Cannot create file …", or the bare system I/O message. They get no hint about what to do next, even though the same error elsewhere in the program can carry advice (for example, check permissions or free disk space). File I/O failures should carry the same advice so that users can fix the problem themselves.

In this file three places build an Error from a system errno. ThrowInOut uses SystemInOutErrorMessage(error) and then attaches a place. LoadedLines's constructor throws "Cannot open file" plus SystemErrorText(error). TextFileWriter::Commit throws "Cannot create file" plus SystemErrorText(error_). Each passes only a message, so whatever advice Error can hold stays empty for these failures. The errno is at hand in all three, so the advice can be derived right there. I'll pass AdviceForSystemError(error) as Error's second argument instead of working a hint into the message text. That keeps the message wording the same and lets the advice be shown the same way as elsewhere. I still need to check that AdviceForSystemError exists and is declared where this file can reach it, and that Error has a constructor taking a message and advice. If either is missing it has to be added alongside.

While in Fill, I'll also replace the hand-built place {path_, "line " + to_string(lines_read_ + 1)} with LinePlace(path_, lines_read_ + 1). That keeps the line number consistent with other callers, provided LinePlace formats it the same way, which I need to confirm. Tests should pin down that a missing input file and an unwritable output target each produce an error with the expected message and non-empty advice for errno values like ENOENT or EACCES. A read failure should keep its path and line place.